Carving a large SQLite file, or one with a big WAL or journal history, keeps every found record, and the merge index over them, in memory until the end of the run. For big inputs this can exhaust memory before any row is emitted. When a spill folder is given and the input exceeds the in-memory byte allowance, the carver should set its found records aside on disk. It should still merge duplicate copies, skip copies of live rows and emit rows in the order they were kept. If the spill cannot be written, the run should fail with a clear status and error.

Today `Engine::Keep` does three things inline for each record it decides to keep. It first waits for the live-row build. It then drops the record if `live_.IsLive` says it is a live copy. Finally it walks `rows_` by fingerprint key to merge it into an earlier copy: it adds its source to `alsoIn`, and it patches in the rowid alias or a lost first column. Otherwise it adds a new `FoundRow`. At the end, `EmitAll` reads `rows_` back in index order, chunk by chunk on the helpers. `rows_` keeps every distinct row and its key table in memory for the whole run. The live-row set is also fully in memory. Nothing caps either by input size, so memory grows with the carve.

My plan is to make the merge a function of a self-contained record. The merge logic moves into `FoundRows::Keep`, which takes a `FoundCopy`: the row, its order, an optional live key, and whether it had values. Column values are supplied lazily through a callback, because they are only needed when a patch happens. For the in-memory path, Keep calls that with `Own(record.values[column])`, so its behaviour stays as it is. For the spilled path the copies go to a `SpilledRows` on disk, partitioned by key. The merge then runs partition by partition after the main pass. A value needed for a patch is found by reading the copy being kept again through a new `ReadBack`, which I split out of `ReadOut` so that both share the re-read and overflow completion. An external sort of full records would also work. I prefer partitioning because the records are small (offsets into the file) and both the merge and the live check are keyed lookups.

Live checking is the subtle part. When spilling, `LiveRows::Build` runs on its own thread and sends live keys to the spill through a set-aside callback. It probably no longer holds those tables' keys in memory. So in `Keep`, for a table `live_` does not hold, I store the live key on the copy. That copy is partitioned by its live key, and `Merge` checks it against the spilled keys, counting `liveCopiesSkipped` there. Tables `live_` still holds are checked immediately as before. This is why the spill streams must outlive the build thread. I move `liveBuilt_` after `spill_` so that destruction waits for the future first. I also call `AwaitLiveRows` after the main pass so the keys are complete before merging, including when the run is stopped.

`StartSpill` decides the mode from the file size plus the older history pages times the page size, compared against `options_.inMemoryBytes`. It spills only if `spillFolder` is set. A failure to create the spill file sets `kSpillFailed` with the spill file's error, and so does a failure later in merge or emit.

`EmitAll` now takes a row source instead of walking `rows_`. A spilled row and its patches live only while the reader hands them over. So each chunk copies the `FoundRow` and its patches before reading them out in parallel. `ApplyPatches` becomes a free function over a patches pointer, and `FoundRows` exposes `PatchesOf`. The in-memory source visits `rows_` with its patches, so the output there should stay the same. I need to confirm that the spilled source yields rows in the original kept order, via the `order` field, and that re-reading on `carvers_[0]` during the merge is fine on one thread.

Tests should carve the same input with and without a tiny `inMemoryBytes` and a spill folder, and get identical rows in identical order. That includes merged `alsoIn`, patched rowids and recovered first columns, and equal `liveCopiesSkipped` counts. Another test should point the spill at an unwritable folder and expect `kSpillFailed`. A stopped run with spilling on should still return cleanly.